Evaluating the solid harmonic series is slower than it needs to be. Each step of the upward recurrence in l computes z·q, subtracts the scaled earlier term, and only then multiplies by the step. That puts three dependent operations on the loop's critical chain. The inner loop should run faster, with a shorter dependency chain per step, while giving the same values to within rounding.

Right now SolidFactors stores a `step` for each degree, plus a `back` that is 1 over the previous step (0 at l = m + 1). The evaluators compute next = (z·q − before·back)·step. The chain from q to next is a multiply, then a subtract, then a multiply. Only the product before·back can overlap with anything, so every l pays roughly three latencies in sequence. The recurrence can be distributed instead: next = (z·step)·q − (step/previous step)·before. Here z·step does not depend on the chain, and neither does the ratio times before. What remains on the chain is one product and one difference. So I am replacing `back` with `ratio`, precomputed as step divided by the earlier step, and keeping it 0 at l = m + 1 so Q(m − 1) = 0 still drops out. The obvious alternative is to keep `back` and multiply by step again in the loop, but that only moves the extra multiply back into the loop.

The callers need the same rewrite. For the derivative recurrences I also group the off-chain terms, step·q − ratio·before1, so that each chain stays a product plus a sum. Distributing changes rounding slightly, so tests should compare against the old values with a tolerance rather than bit for bit. They should cover m = 0, l = m + 1, and the highest degree.